The program dialog's dropdown looks wrong inside its outlined box. The platform style draws its own frame and bevel there, so the field appears double-framed. Clicking one of the dialog's language buttons leaves a focus mark on it. Resizing the window does not make the field's box follow the window's width.

The dropdown should look flat: the short label, a small arrow at the right, and a thin underline in the highlight colour while it has focus. Language buttons should stay reachable with Tab but show no mark after a mouse click. The box should track the window width live.

Today the dropdown's paintEvent asks the style to draw the whole combo box with a QStylePainter and drawComplexControl(CC_ComboBox). It then writes closedFieldText() into the style's SC_ComboBoxEditField rectangle. setFrame(false) alone does not stop many styles from painting a button-like background, a frame and their own arrow. So inside our outlined box we get a second frame that varies by platform. The language buttons use Qt::StrongFocus, so a mouse click gives them focus and the style draws its focus indicator. ProgramDialog::resizeEvent only forwards to QDialog::resizeEvent, so nothing recomputes the box width when the surrounding window changes size.

For the dropdown I stop delegating to the style and paint it myself with a plain QPainter. The text goes in the widget rect minus a fixed arrow column of 24 pixels and a small gap. It is elided as before, and it keeps the PlaceholderText colour when currentIndex() is below zero and the Text colour otherwise. The arrow is a small filled triangle centred in that column, in the Text colour, so it follows the palette. When the widget has focus I draw a 2-pixel line in the Highlight colour along the bottom edge. Keyboard users need that, since no style focus frame is left.

Painting alone is not enough, because the style still decides the size hint. I also set a style sheet that removes the border and background, gives vertical padding, and makes the drop-down sub-control 24 pixels wide with no border. That keeps the height reasonable and the arrow area the same width as the painted column. The style sheet also stops any native frame from being drawn in case something else repaints via the style. I could try to strip the frame through QStyleOptionComboBox flags and keep drawComplexControl. But styles read those options differently, so a self-drawn field is the only dependable way to get one look everywhere. The includes for QStyleOptionComboBox and QStylePainter can then go.

For the language buttons, Qt::TabFocus keeps them in the tab chain but means a click no longer moves focus onto them, so no mark is left behind. The tab order set up in the constructor should still hold, but I want to check that the keyboard path through the buttons still works.

For resizing, the dialog's own resize is the wrong trigger. updateWidth() sets the dialog's maximum width, so the dialog's size is the result of that calculation, not its cause. The thing that changes with the window is _overlay, which probably spans the window. So I install the dialog as an event filter on _overlay and call updateWidth() whenever it gets QEvent::Resize. The filter still returns the base QDialog::eventFilter result so nothing is swallowed. The header has to swap the resizeEvent override for the eventFilter override. I install the filter before setPanel so early resizes are caught, and updateWidth clamps with std::max(0, …) so a very narrow window is harmless.

A test should check several things. Resizing the overlay changes the dialog's maximum width. A language button clicked with the mouse does not take focus, while Tab still reaches it. The dropdown's text area leaves the 24-pixel arrow column free and elides long labels. The placeholder colour is used with no selection. A grab of the focused dropdown should show the highlight underline on the bottom row.